Every level of the template tree copies its descendants' comments and static named slots into its own plain list. This repeats work and memory on deeply nested templates. Comments and slots should get the same cheap shared treatment that used variables already get. The Python conversion and debug printing must still produce the same flat lists.

Today `SharedTokens` is the only shared-run list type. The Python bridge converts it with a `to_py` overload constrained to exactly `template_ast::SharedTokens`, and it is forward-declared here as a plain class. That overload flattens the value and builds a list from the span when Python reads it. Comments and slots are held as `List<Comment>` and `List<StaticNamedSlot>`, and the parser extends them level by level. Generalising the shared store to `SharedList<T>`, with `SharedComments` and `SharedSlots` as aliases, means `SharedTokens` probably becomes an alias of `SharedList<Token>` too. If so, the `same_as` constraint and the forward declaration both stop working.

So I replace the forward declaration with a class template and make the overload take `const SharedList<T>&` for any `T`. It still flattens first and hands the span to `to_py_list`. I could add one overload per alias, but that would repeat code. The element types still need their own `to_py` for `to_py_list` to work, and Comment and StaticNamedSlot probably already have them. The debug printer gets the same template treatment. A test should check that the `comments`, `slots` and `used_variables` seen from Python match the earlier flat lists exactly, in the same order.